When a text fails the quick "a line break in every stretch of half the limit" check, AnyLineLongerThan runs that check, then calls ScanLines, which runs the same check again before it reads every byte. The rule is also written out twice, so the two copies can drift apart. Each function should do the quick check at most once, the rule should live in one place, and results should not change.

Today ScanLines opens with the test limit >= 64 && BreakInEveryStretch(text, limit / 2). If it passes, ScanLines returns no long line plus text::IsAscii(text). Otherwise it measures the distance between breaks over the whole text. AnyLineLongerThan repeats the same test and then calls ScanLines. So whenever the test fails with a limit of 64 or more, BreakInEveryStretch runs twice over the same text before the full scan starts. Texts with long stretches and no break reach that path, and so does every call with a limit below 64. I'll move the condition into a helper, NoLineCanBeLonger, in the anonymous namespace, and put the byte-by-byte body of ScanLines into ScanEveryByte. ScanLines becomes: quick check, else full scan. AnyLineLongerThan becomes the negated quick check combined with ScanEveryByte(...).longLine. I thought about passing a flag into ScanLines to skip its check, but a private full-scan function says the same thing without a parameter that callers could misuse.

The limit >= 64 guard and the halving have to carry over exactly. Below 64 the quick path must stay off, and both functions must still fall through to the full scan. The comment about CR LF making an empty line stays with the scan body. Both new functions go above the closing of the anonymous namespace, and that closing moves down past the scan body. Tests should pin down identical answers from both public functions for limits just below and at 64, and for text with long break-free stretches. They should also cover text that is exactly at the limit, CR LF endings, and non-ASCII bytes on both paths.